The fake xdg-open used in tests lives in an anonymous namespace inside one test file. Other test files that also need to check what the app hands to xdg-open can't reach it without copying it. We want it available to any test through the shared testing support. It should also fail loudly if it can't create its bin folder or make its script executable. Right now those failures are ignored, and the test later times out waiting or fails for an unclear reason.

Today the test file defines a FakeXdgOpen struct privately. It creates a TempFolder with a bin folder and writes a shell script there named xdg-open. The script records the argument count followed by each argument, NUL-terminated, then touches a done marker. A ScopedEnv puts bin first on PATH. The struct's waitUntilDone polls for the marker for up to 10 seconds, and arguments() parses the record back into a vector. Neither the createDirectory result nor the chmod result is checked.

I'll move the declaration into the shared testing-support header and the definitions into its source file, inside the testing_support namespace that this test already uses. Existing call sites then keep working unchanged, and the UI tests being split into a shared support header can use the fake too. The header needs <memory> for the unique_ptr. The source needs <chrono>, <thread> and <stdexcept>. Keeping the members public and declared in the same order matters. The File members are built from temp, and path has to be destroyed before temp so PATH is restored while the folder still exists. An alternative would be a header-only inline struct, but a normal declaration with out-of-line definitions matches how the rest of the support code is laid out.

While moving it, I'll make a failed createDirectory or a nonzero chmod result throw std::runtime_error naming what failed. That way setup problems surface at construction instead of as a 10-second wait that ends in failure. Behaviour is otherwise identical, so the existing tests that use the fake should pass untouched and serve as the check. The remaining zombie-count helper stays in this file.